Arithmetic on variants holding floating values gives results that can differ in the last bit from ordinary double arithmetic. Adding, subtracting, multiplying or dividing two doubles, or a double with a small integer or a date, should give exactly the result IEEE double arithmetic gives, as the platform does. Wider precision should be used only where an operand cannot be held exactly in a double, such as a large Int64. Common cases, double with double and integer with integer, should also stay quick. The error behaviour must not change: overflow, invalid operation and division by zero.

Today the general arithmetic paths reduce both operands to a file-local `Operand` whose `value()` always returns a long double. `floatOp` then works in long double, and `checkedFloat` narrows the result to double. For two doubles this rounds twice, once to long double precision and once to double. That can land one ulp away from a single correctly rounded double operation, so `1.0 + (0x1p-53 + 0x1p-105)`-style cases disagree with native double code. Division has the same flaw: `operator/` reads both operands as long doubles and divides them there. Long double is still right when an operand is an Int64 or currency value that a double cannot hold exactly. So I cannot simply switch everything to double.

My plan is to pick the precision per operation. The comparison code already keeps a near-identical `Number` struct with its own `numberOf` switch. I will move that into one shared number type with an "exact in double" query and use it in both places. The comparison side treats objects as numbers and arithmetic does not, so the shared constructor takes a flag. With the flag off, arithmetic still raises `VarInvalidOp` for objects. A new `floatResult` computes in double when both operands are exact in double and in long double otherwise. To serve both precisions, `checkedFloat` and `floatOp` become templates, and `Op` gains `Div` so division can share the path. Only `arith` calls `intOp` and `currencyOp`, and `arith` never receives `Div`, so those need no new case.

For speed, `+`, `-` and `*` get a direct double-with-double branch next to the existing integer one. `/` gets one too, but only when the divisor is non-zero. A zero divisor therefore still reaches the general path. There, 0/0 or NaN/0 raises invalid float, and anything else over zero raises `EZeroDivide`. Those zero tests now go through `.value()` on the operands. In `arith`, two ordinals first try `intOp` on their ordinal values and return an integer result when it does not overflow. On overflow they fall through to the general path as before. This check can run before the Null test because ordinals are never Null.

Some edge cases need care. Negating the minimum currency still produces a double, but through the shared currency-to-double conversion rather than the long double `value()`, so it probably matches what a cast gives. Dates now go through `floatResult` too. Date plus or minus a number still gives a date, date minus date gives a double, and multiplication gives a double. `checkedFloat` still compares NaN and infinity between result and inputs at the precision used for the operation.

The string-text helper elsewhere now fills a caller-supplied buffer for text it has to convert. So `logicalOperand` needs a local `std::string` to pass in, and I need to look at any other callers of that helper. The comparison code must move over to the shared type. Whatever `exactInDouble` decides for currency and large integers needs checking against the intended rules.

Tests should pin down these cases. Double-rounding cases must now match plain double results for all four operators. An Int64 above 2^53 combined with a double must still be exact through long double. Integer overflow must still promote. The zero-division and invalid-float outcomes must not change, and neither must the sign of a negated minimum currency. Logical operators must still work on "true"/"false" strings.